A BMP that ends before all its pixels, as its header counts them, is still accepted as a usable picture today. The toolkit decodes the rows that are present and leaves the rest blank, so a user sees a half-empty picture with no warning. Such files should get the "cut" verdict, as other truncated pictures do. Whole BMPs must stay usable: bottom-up, top-down, with padded rows, and run-length coded, whether or not they carry an end-of-picture code. The reader tests that create Loads should also keep what the reads post to alive until those reads finish.

The refusals table already covers GIF edge cases, such as a GIF with no canvas, but it has no BMP rows. So nothing pins down what happens when a BMP is short. The toolkit on its own fills the missing rows with blank and reports success, so the checker needs to compare the bytes on disk against what the header promises. I want the test rows to say exactly where that line falls. This file also keeps its own little-endian bmpHeader helper, and the limits test keeps another copy. Since the shared picturefiles header now provides bmpHeader, savedBmp, topDownBmp and runLengthBmp, I drop the local copy and import picturefiles::bmpHeader alongside sparseFile.

For the truncation rows I build one real BMP with savedBmp from a 300 x 200 quarters picture. A row of 300 pixels is 900 bytes, which is already a multiple of 4, so there is no padding. I first check that the size is 54 + 300 * 3 * 200, so that every cut point means what it says. The picture is then cut to 10, 50 and 90 percent, and once with only its last 2 bytes missing, and each of these must be Cut. The whole file must stay Usable. Losing the last 2 bytes is the tightest case: a checker that allows a little slack would pass it wrongly.

Padding needs its own row. A 3 x 4 picture has rows of 9 bytes padded to 12, so dropping the final 3 padding bytes loses no pixel data at all. The header still counts those bytes, though, and I call the file Cut. That matches the rule "stops before its pixels end, as its header counts them". The whole padded file is Usable. A top-down BMP of 64 x 48, which has a negative height, is cut to 90 percent. This guards against a size computed from a signed height coming out wrong or negative.

Run-length coded BMPs cannot be judged by byte count. Their pixel data has no fixed size, so they end either at an end-of-picture code or with the end of their last row. The helper builds a 4 x 2 picture at 8 bits. A file with the end code must be Usable, and so must one with both rows whole but no end code. Chopping 3 bytes off the one without the code leaves the last row unfinished, and that must be Cut. These three rows together keep the checker from demanding the end code while still catching a row that stops partway.

Separately, several tests (readStopsWhenNoLongerWanted, newerReadWins, staleResultsNotTaken, supersededTileRemoved) declare Loads before the QObject context and the taken variables. Locals are destroyed in reverse order, so context and taken die first, and only then does Loads wait for its reads. A read that ends in that window posts to a context that no longer exists, and its callback touches a taken that is gone. I move Loads after them so it is destroyed first, and add a short comment saying why. The picture-stops test needs the same reordering.

The tests should pin down a Cut verdict for every short bottom-up, padded and top-down BMP, including a shortfall of only 2 bytes or pure padding. They should also pin down Usable for whole files and for run-length files ended either way, plus Cut for a run-length file stopped mid-row.